Some of the report and error-message code is not laid out the way the project's formatter would lay it out. In BucciReportTable, BucciReportJson and the fit-file reader's error throws, long string concatenations wrap in a hand-made or outdated style. Running the formatter over these files should produce no changes, so whitespace noise stops mixing into real edits. Output text must not change.

Right now BucciReportTable hangs the continuation lines of its header string under the opening quote on the same line as the declaration. BucciReportJson breaks its closing "}\n" onto a line of its own, even though it fits on the line before. In ReadFitPeakRelaxation, the FitPeakFileError throws for non-JSON input, for a missing "peaks" list and for an out-of-range --peak either align their continuations deep under `path +` or spread the count==1 ternary over several lines. None of this is a behaviour problem. It just doesn't match what the formatter emits, so the next person who runs it gets unrelated churn in their change.

I'll reformat only to the formatter's own layout. That means putting the initializer on a fresh indented line after `std::string text =`, joining the JSON tail where it fits, breaking after `path +`, and opening the --peak brace-init on its own line with the ternary collapsed to one line. I won't reword messages or restructure the concatenation, because that would turn a pure layout pass into a content change. The edge I need to watch is the adjacent string-literal splits such as "fit --format " followed by "json' writes.". Those must keep their exact spacing so the concatenated text stays byte-identical. The existing tests on report and error text should pass unchanged. A formatter check over these files should come back clean.